Under wine, the program stops when it draws the type cards: their emoji fall back to wine's "System" font, which has no outline metrics. Text on Windows should render without crashing, and the emoji should draw in colour. Any platform the user sets explicitly must still be honoured.

Right now startToolkit builds argv and then constructs QApplication with Qt's default Windows platform. That platform draws text with the GDI font engine. When an emoji on a type card falls back to wine's "System" font, the GDI engine reads that font's outline metrics without checking for them. "System" has none, so the program stops. I could try to keep the emoji away from that fallback, but then every font path would need guarding. It is simpler to choose DirectWrite, which handles the font and also draws the emoji in colour. I set QT_QPA_PLATFORM to "windows:fontengine=directwrite" before QApplication exists, inside Q_OS_WIN. I set it only when the variable is empty, so a platform the user gives still wins.

The test main already sets QT_QPA_PLATFORM to offscreen when it is empty. Wine passes no QT_ variables on to a Windows program, so the offscreen font folder has to come in under TAV_TEST_FONT_FOLDER and be copied into QT_QPA_FONTDIR. A test should probably render a type card with an emoji under wine and check that it completes. Another test should check that an existing QT_QPA_PLATFORM is left as it is.